Every cash desk printout (receipt, day closing, trainee statement) and the overdue instalments list print the same letterhead firm block. Today the helper that builds that block lives with the cash desk printouts, so the overdue form has to reach into cash desk code to get it. The block should come from the report layer that already formats the firm lines, so any printout can share it.

Right now the cash desk printout file defines a free function, firmBlock, and declares it in its header with a forward declaration of Dataset. It opens the firm dataset (tfirma), closes it again on scope exit through ClosedAfterwards, and passes the ad, adres, tel and fax fields to Report::firmHeaderLines. showReceipt, showDayClosing and showStatement call it. frm_geciken_taksitler::YazdirButtonClick calls it too, which ties the overdue list to cash desk code just to get a letterhead. The plain fix is to move the function next to firmHeaderLines in namespace Report and declare it in the report layout header as Report::firmBlock.

The cash desk file then drops its definition and its header declaration, along with the now unused Dataset forward declaration. It can't take ClosedAfterwards with it, so the report file gets its own small scope guard that closes the dataset in its destructor. That keeps tfirma closed after the read even if reading a field throws. The three cash desk callers and the overdue form switch to Report::firmBlock, and the overdue form includes report/layout_items.h. The report layout header probably needs Dataset declared, which I should check. A test should confirm the four lines come out unchanged, "(Tel)" and "(Fax)" suffixes included, null fields print as empty text, and the dataset is closed again afterwards.